Writing every employee's day from the daily lists at once (F5 in the time entry form) asks nothing today, even when an employee's day already holds records typed by hand. Those records are data the firm keeps, and they should not be replaced without the user agreeing. The run should ask once, "Möchten Sie vorhandene Datensätze löschen?", before any day is written, however many days hold records. "Ja" replaces them. "Nein" leaves those days untouched while every other employee's day is still written. Days without records are written without a question, and the count returned is the number of days actually written.

CreateDayRecordsForAll walks the employees for one date and writes each one's day from the daily lists. The form test for F5 currently expects no message box at all, even though employee 7's day already holds a record from the F4 step just before. So the batch path never asks about records already there, and it probably replaces them. The single-employee path is a separate question; I have to check how it treats a filled day before I rely on it.

I want the question asked once, up front, not once per employee. Asking per employee while the loop runs would mean a dialog in the middle of the writing and one dialog for each filled day, which is tedious with a large staff. I would rather first find out which employees' days already hold records. If any do, I ask the single question. Then I write, skipping the filled days on "Nein" and replacing them on "Ja". Employees with empty days are written in both cases. The return value counts only the days actually written, so a "Nein" where every day is filled returns 0. The question must come before any transaction opens, so the user never sits in a dialog with a write half done. I also have to check that no transaction is left open when the run returns.

The test pins this down with employee 7 holding a hand-typed 1.5-hour record, and optionally employee 8 holding one too. With "Nein" and only 7 filled, 7 keeps "0:1.5000", 8 gets "11:4.0000", and 1 day is written. With "Ja", both get their list records and 2 days are written. With both filled, "Nein" writes 0 and keeps 8's "0:2.0000", while "Ja" writes 2. Each case checks that exactly one question was asked and that watch.insideTransaction is 0. A final run over cleared records checks that 2 days are written with no box at all.

Other tests depend on this. The form's F5 test now meets the question because employee 7's day is filled after F4, so it has to answer "Nein" and expect exactly one box with that text, while still leaving one record.